The notes editor's Bold, Italic and Underline buttons can only be used with the mouse. Ctrl+B, Ctrl+I and Ctrl+U do nothing useful, yet people expect them from any word processor. Those keys should toggle the matching format on the selected text, without typing anything into the note. With several notes windows open, only the focused window should react.

Right now BuildToolBar creates FBold, FItalic and FUnderline as checkable toolbar actions that toggle formatting when clicked, but none of them has a key sequence. So Ctrl+B, Ctrl+I and Ctrl+U reach the QTextEdit and get whatever it does with them, which is not formatting. The simplest fix is to give each of the three existing actions its shortcut, rather than catching key presses in the editor. That way the key press and the button click go through the same toggle code and the checked state stays in step. The catch is the shortcut context. The default window context would be fine for one window, but to be sure only the focused notes window reacts I'll use Qt::WidgetWithChildrenShortcut. With that context the action has to be attached to the form itself, so that the form and its children, including the editor, count as the scope. I do that with QWidget::addAction, because the form's own addAction helper is something else.

A test should show the form, put focus in the editor and select a word. Then it should press each key twice with the control modifier. After the first press the word should carry the flag in the RTF that Lines() returns, and after the second press it should not. The plain text must not change at any point, so nothing gets typed.